The "key unusable" message in the key settings dialog writes the letter range "A～Z" with a fullwidth tilde rather than the wave dash. It should use the wave dash so the text matches our conventions and renders consistently.

When a key press can't be bound, `KeySettingsDialog::Offer` gets `BindResult::Unusable`, either from `m_keys.Bind` or directly when the key has no name, and calls `m_refuse` with a message built through `text::Tr`. The range "A～Z" in that message uses U+FF5E, the fullwidth tilde. The two characters look alike but are different code points. Depending on font and platform, the fullwidth tilde renders differently from the wave dash. It also probably differs from the range marks used in other strings. I'll replace it with U+301C, the wave dash, and leave the rest of the message and the `Taken` branch alone.

Because the literal goes through `text::Tr`, it is probably also the lookup key for translations. Any catalog entry keyed on the old text needs the same character changed, or the lookup will silently fall back to Japanese, so I still need to check that. I should also search for other uses of "～" in UI strings. A test should assert that offering an unusable key produces the message with the wave dash.